Checking a run of many sources is slow. Each source's checks set up a fresh table of first lines for stored identifiers and a fresh name index. The system hands out and zeroes new memory for every source, and that costs more than the checks do. Runs over many sources should be faster. The duplicate-identifier warnings and name errors must stay exactly as they are today.

Today SourceChecks holds `id_lines_`, a vector resized to 65536 entries the first time a message line is seen, and its own `names_` index. Both go away when the checks are destroyed. Every source therefore pays for a zeroed 256 KB table and a freshly allocated name index, even though most sources never give an identifier twice.

I will keep these structures in a per-thread spare that each new SourceChecks takes over and the destructor hands back cleared. A pool passed in by the caller would also work, but it would touch every caller. A thread_local keeps the constructor signature the same. Because the object now owns unique state that it returns to the spare, it must not be copied, and the constructor and destructor move into the .cc.

Clearing 65536 entries on every destructor would undo the saving. Instead I add a small bitmap of seen identifiers, which is cheap to fill with zeros and stays in cache, plus a log of first lines. The full table is built from the log only when a duplicate appears. It needs no clearing, because it is read only where the bitmap has a bit set and that entry was written first.

NameIndex needs a `clear` that keeps its memory. I also drop the unused `column` from its entries.

Tests should check that the duplicate warning still gives the right first line, both for the first duplicate and for later ones in the same source. They should also check that a second source on the same thread reports no false duplicates or name clashes carried over from the first.